The tool can only launch the renderer as "yafray" with a single scene path. A new `farm` command, which renders batches on a Slurm cluster, needs to start programs with other argument lists. The process launcher should accept a caller-supplied argument list and still behave as before when none is given.

Today RunRenderer always builds a fixed argv for execv: the word "yafray", the scene path, and a terminating nullptr. There is no way for a caller to pass other arguments. The upcoming farm command will probably need the same pipe, fork and exec machinery for cluster tools, with their own arguments. I don't want to duplicate the fork/pipe/exec-error code, so I'll give TRunRequest an `argv` vector of strings. RunRenderer copies that list into a local vector, falls back to {"yafray", scene} when it is empty, and builds a nullptr-terminated vector<char*> over the copied strings' data().

I copy into `words` first, rather than pointing into the request, for two reasons. The request is const, and execv wants non-const char*. The strings have to live until exec, and keeping them in a local vector that is not resized after the pointers are taken satisfies both. The empty fallback keeps existing render callers unchanged. A test should check that an explicit argv reaches the child exactly, that an empty argv still passes "yafray" and the scene, and that argv[0] is taken from the list.